The packet view's "Load Page" button is always greyed out, so while the live feed is stopped there is no way to choose a page of the packet log and view it in the panes. It should open the log page browser and show the chosen page. The compare window should start fresh from that page.

Today EnableWhileStopped enables the range, wrap and radio controls when the feed stops, but it always disables kButtonLoadPage, because no page browser was wired in. The view header also has no override for OnButtonLoadpage. I am adding that handler. It reads the page size from the profile's LogPageSize, clamped. It opens DlgPelorinLogPages on LogPath(), and if a page comes back and the log opens, it replays that page through ShowPacketFeed. The button then follows the same enable flag as the other controls. The first load saves m_savedFirst and m_savedLast. A second load must not overwrite them, because they hold the live positions from before the first page.

For a mode change to reload the same page, I need the range that was actually drawn, not the range that was asked for. A page near the end of the log may show fewer records than the page size. So ShowPacketFeed records the position of the last record it showed in a new member, m_lastReloaded, and resets it to -1 first. If the page turns out empty, I leave the shown range alone. The compare window keeps a base record, and that base would be stale once a new page loads. A virtual OnPageChosen hook with an empty default lets it call ForgetBase before the reload. This is cleaner than having the shared handler check for the compare class. Tests should cover loading a short final page, loading twice and then restoring the live positions, and a mode change after a load.